When one file holds several interchanges and a later one ends its segments with a different character than the first (say `~` first, then newline), that later interchange is cut wrongly. Line breaks were already kept or dropped for the old terminator before its ISA was seen. A segment longer than the limit without a terminator also silently ends the input, and read errors are ignored. The cutter should cut every interchange by its own terminator, including wrapped ISAs, and report errors to callers. Large text files also need reading line by line in bounded memory.

Today `readBlock` runs `appendFiltered` over every block as it arrives, using whatever terminator is current. So `held_` never holds the raw bytes. When `run` later reaches the ISA of a second interchange (tracked with `newInterchange_`), it reads `held_[start_ + 105]` and refilters the rest. But that text is already filtered: if the old terminator was `~` and the new one is `\n`, the newlines are gone and cannot come back. The handlers do the same thing, reading `rest[105]` and calling `setTerminator`. Position 105 of filtered text is not even reliably ISA16's neighbour once an 80-column wrap has been removed. Besides that, a segment past `kMaxSegmentLength` simply stops the loop. `ferror` on the input is never checked. `run` returns nothing, so callers cannot tell a clean end from a broken one.

My fix keeps `held_` raw. Filtering moves to the moment a segment is handed out: a `filtered` helper returns the raw view untouched when `findDropped` finds nothing to drop (SSE2 when available, a byte loop otherwise), and only otherwise copies into `scratch_`. The terminator comes from a new `terminatorOfISA` that walks the raw text. It skips CR, LF and zero bytes until it has counted 105 characters, and takes the next byte if that is not a break. If breaks follow ISA16, either they are the terminator or a wrap fell just before it. The first character after them decides: a segment tag starts with a letter or digit, and a terminator never does. So a non-alphanumeric character there is the terminator; otherwise LF wins over CR. If the text runs out before that point and the input is not at its end, it returns nullopt. The cutter then reads another block, as long as less than `kReadBlockSize` is held from `start_`. An ISA only counts when followed by a non-alphanumeric byte, so a tag like ISAX does not trigger this. I considered keeping the refilter-on-ISA path, but no refiltering of filtered text can recover dropped bytes. Reading raw is the only correct order.

Because `held_` is raw, stray line breaks and zero bytes between segments must be skipped before the ISA test and before cutting. `findInterchangeIEA` must now filter its window itself. `heldOffset_` tracks the file position of `held_[0]`, so the overlong-segment error can name a byte offset. `fail` keeps only the first message, and `run` returns `error_.empty()`. The overlong check compares the distance to the next terminator, or to the end of held text, against `kMaxSegmentLength`. `Defer` retries only while the last block was full and less than `kMaxSegmentLength` is held from `start_`.

Handlers lose the `rest` parameter. They take the element separator from `seg[3]` and the terminator from `cutter.terminator()`, which the cutter has already set. The splitter's Defer no longer needs its own size test. In the partner handler, `copyOut` has to happen before the separators change, because the pending group belongs to the previous interchange. Callers of `run` should check its result, which probably still needs a look across the project.

Separately I add `LineReader`, which reads in 64 KiB chunks (growing for long lines). It handles CR, LF and CR LF, including a CR that ends one chunk with its LF in the next (`m_skipLF`), and it throws `FileError` on open or read failure. `countLines` is built on it. `TimestampFileNamer::create` uses an injectable `clock_` when one is set, so tests can fix the time.

Tests should pin down several cases. A `~` interchange followed by a newline-terminated one must keep every segment of the second. An ISA wrapped at 80 columns must work, including a wrap right before the terminator, both with CR LF and with LF. A wrap right before a newline terminator must still be read as `\n`. An ISA split across the 2000-byte block boundary must still be read. A segment past 1 MiB must give an error naming its offset. A final segment without a terminator must still be cut. For `LineReader`, a CR at a chunk edge and a file without a final break both need cases, along with `sawLineBreak`.